When the screen saver runs full screen on an X desktop, it does not reliably own the input. Some window managers keep docks and panels above a full-screen window that lacks focus. Some never give the new window focus at all, so keystrokes and clicks reach the window manager or the desktop underneath. A screen saver has to cover everything and receive every key and click, whatever window manager is in use. Otherwise it can neither be dismissed properly nor keep input away from the session behind it. Top-level windows should also close if another client destroys them.

Today a borderless, maximized top-level form sizes itself to the whole screen and asks the toolkit for fullscreen, then shows. After that nothing makes sure it gets the keyboard. The window manager decides focus and stacking, and some leave docks on top of an unfocused full-screen window or never focus the new window. The only X event handling we have is SystemHandler. It is installed in CreateChildWindow and it skips every form whose ParentWindow is 0, so a top-level form never hears about its own DestroyNotify either.

A screen saver really wants an active grab of both keyboard and pointer. With that, input comes to us regardless of focus. I'll give TForm a GrabInput flag that TFullscreenForm turns on. When such a form is borderless, I'll mark the window override-redirect instead of asking for fullscreen. Unmanaged, it maps above every panel and gets no taskbar entry, and the window manager has no say in its stacking. A form without the flag keeps the fullscreen request, so other full-screen uses behave as before. I could instead keep fullscreen and try to fight the stacking with extra hints, but that depends on how each window manager behaves, and that dependence is the problem.

The grab can fail. Another client may hold a grab, such as an open menu or a key binding in progress, or the window may not be viewable yet. So after the show I call XSync and try once, then retry on an FLTK timeout. I'll use 40 tries 0.05 seconds apart, which gives about two seconds and covers a short foreign grab and a few window manager round trips. TryGrab stops once the form is no longer visible or already holds the grab. Both Close and the destructor remove the timeout, so it never fires on a dead form. Close also releases the grab if we hold one. Top-level forms without GrabInput get RequestActivation instead, since many window managers only focus a new window when asked. An InputGrabbed accessor lets callers and tests see the state.

Handler installation moves from CreateChildWindow into Show so every form gets it. I remove and then re-add it so it is never registered twice. SystemHandler then has to stop skipping top-level forms. The ConfigureNotify and parent-DestroyNotify checks get a ParentWindow != 0 guard, so a top-level form with ParentWindow 0 never matches an event that happens to carry window 0. A DestroyNotify for the form's own Handle closes it in either case. I also skip forms that are already closing, so a second event doesn't re-enter Close. In the destructor the handler came off only when no form with a parent was left. Now every form installs it, so it comes off when LiveForms is empty.

Edge cases include a form closed while a retry is pending, and Close running from inside event handling before the toolkit deletes the window. The grab release and timeout removal come before FPresenter is reset. A form that gives up after all retries simply runs without a grab, which is better than blocking the show.

Tests should pin down several things. A GrabInput form ends up grabbed once a contending grab goes away within the retry window. It gives up quietly after the retries run out. Closing it releases the grab and cancels any pending retry. A top-level form closes when its window is destroyed externally. The system handler stays installed while any form lives and is removed after the last one goes.